Reading a long JSON array of records (several megabytes) into a list happens in a single pass on one core, which is slow for large files. We want such lists read on several cores at once. The result must not change: the same records with the same text and keys, in the same order, as one pass gives. That must hold whatever the records contain, including strings or nested lists that hold "},{", and whatever the spacing between records. A long text damaged anywhere, near its start or near its end, must still be rejected as no list.

Today JsonArrayElements::read builds one JsonTextStream over the whole text and runs a rapidjson Reader over it with the in-situ and iterative flags. The stream can only read from an offset with a synthetic '{' in front, a bool that readMembers uses when it resumes. To read a slice of the array as an array of its own, the stream has to take an end position too, and any opening and closing character ('[' and ']'). So I turn the bool into an opening Ch, add `to` and a closing Ch, and update readMembers to pass '{' or '\0'. at() must stay in whole-text offsets, so while the opening is still pending it reports one before `from`. Then element positions from any part line up with the text.

For the cut points I search for "},{" about every megabyte and cut after the '}'. Only a full serial scan that tracks string and nesting state could prove a comma sits between top-level records, and that would cost as much as the pass I'm trying to split. Instead I rely on this: a cut inside a string or nested value leaves the part before it ending inside that string or value, and such a part never parses as an array. When any part fails, a shared atomic flag lets the other parts skip their work. The caller then falls back to the one pass, which decides whether the text is really damaged or the cut was just badly placed. If no "},{" is found, as with " ,\n" between records, there are no cuts and the single pass runs as before.

The test has to be long enough to be cut several times, so it asserts over 3 MiB, with 12,000 records of varied length and keys alternating between numbers and strings. It covers plain records, spaced separators, a string holding "},{", and a nested list of objects. It compares every record's text and key. It also puts a control byte near the end and one near the start, and expects no list in either case.